Today a conversion run can only name one output format per run, and nothing on the command line knows which phone system the prompts are for. People who deploy to Asterisk, FreeSWITCH, Teams and similar systems have to know each system's codecs and run once per format. They want `--convert --target <system>` to produce that system's usual formats, `--list-targets` to see the choices, `--format` to take several formats (repeated or comma-separated), and `--language` for systems that keep a folder per language. Mistakes should fail with a clear one-line message and convert nothing.

The command-line tests cover one output format per run today. In `decide_data`, `--list-formats` is a command of its own and `--format` without `--convert` is bad usage. `readCommand_data` checks single formats and the message for an unknown one. `readCommand` builds a "choices" string from the parsed options to compare: a `format=` entry from `request.options.formats` joined with commas, then `clean`, `trim` and the rest. The options already hold formats as a list, so the parser side is mostly about reading several of them and adding a target and a language.

For `decide`, I mirror the format cases. `--list-targets` should be a command on its own. `--target` without `--convert` should be refused with "Option '--target' works only with --convert.", in the same wording as the format case. I also add `target=` before the format entry and `language=` after it to the choices string in `readCommand`, so each case can say in one line what was parsed.

The format rule needs care. A target alone should leave `formats` empty and let the target supply its own set. That keeps the settings small and lets the target's list change later without a migration, which matches how the options menu keeps the generic format apart from the target's formats. If the user gives `--format`, that list replaces the target's set. It can name a subset, or something like gsm, and the order of options on the line must not matter. Repeated `--format` options and comma lists merge in first-seen order, with duplicates dropped, so "ulaw" followed by "alaw,g722,ulaw" yields ulaw,alaw,g722. Without a target, several formats should also work.

Several error cases need pinning down:
- An unknown target lists every target ID in the message, the way the format error does.
- A format the target cannot take names the target and only its allowed formats, e.g. teams with ulaw.
- An empty piece in a comma list ("ulaw,") is an unknown format `''`, not something to skip silently.
- Two formats that would write the same file are refused. wav8 and wav8-ulaw both end in .wav, so the message names both and asks for one.
- That clash depends on the target. FreeSWITCH puts wav8 and wav16 in folders of their own, so the same pair is fine there. The check has to use the target's ending and folder, as the `sameFile` helper in the options menu does, not the bare extension.

`--language` only makes sense for a target that keeps a folder per language. With teams it is refused, and the message names asterisk as the target that supports it. The value becomes a folder name, so it must look like a language code (en, fr_CA, pt_BR). Anything else, such as "../en", gets an invalid-value message.

Besides this test file, the command-line parser needs the new options and checks. A target model needs IDs, formats, endings and folders. The batch command needs `--list-targets` output and shell completion for target IDs. The options menu gains a Target submenu. Those have their own tests, so here I keep to what the parser accepts, rejects and records, including exact message texts, so that the wording stays stable for scripts that read standard error.